When LastOpenedDir holds a spelling of the root folder other than a bare "/" or "\\", such as "//" or "/.", the backup-set folder is derived from it as though it were a real folder. Every spelling of root should instead fall back to the default backup-sets folder.

Right now deriveBackupSetFolder skips the stored value only when it is empty, exactly "\\", or exactly "/". Anything else goes through GetRealPathCase and FolderExists. "//", "/." and "/a/.." all resolve to root, and root exists, so the function returns a trailing-slashed root as the backup-set folder. Comparing against more literal strings cannot list every spelling. I would rather normalise: for any absolute path starting with '/', run QDir::cleanPath and check whether every remaining component is "..". That covers "/" itself, any run of slashes, "." segments, and "/a/.." all reducing to root. A relative path never counts as root. The Windows "\\" case stays as a literal comparison, because cleanPath does not treat backslash as a separator.

I will move this test into its own small predicate so the main function reads as one condition. The settings tests should cover "//" and "/." and check that the result is the default "Backup sets/" folder, next to the existing "stored case" expectation.